The match command parses its arguments by hand, with its own usage text, and the other commands each do the same in their own way. Nobody can ask any command for `--help`. Messages for bad values are written separately in each place and do not always agree.

Matching a long clip at 8 bits is also slower than it needs to be. Every frame goes through a float picture on the way into the render, and again on the way out to the clip writer.

What I want: all commands parse arguments in one shared way, with generated help and consistent errors. At 8 bits, match should run at native speed, and its output should stay exactly the same.

Right now `RunMatchCommand` calls a local `Parse`. It walks argv from index 2, keeps a map of option values, checks three required options, and validates `--intensity`, `--bits`, `--match-frame` and `--host` by hand with `cli::ParseDecimal`, `cli::ParseWholeNumber` and `cli::ParseFramePick`. On failure it returns `Fail(error + "\n" + kMatchUsage)`. The project commands and the main entry point each carry their own parser and usage string too. I'm moving all of them onto CLI11 subcommands, with shared helpers in a CommandLine header.

For match, that means a function that registers a "match" subcommand on the app. Its description takes over the prose from the old usage text. The three path options become required. `--library` defaults to the library passed in, and `--quiet` becomes a flag. Range checks go through shared validators: `cli::DecimalIn(0, 200, ...)` for intensity, `cli::BitsPerChannel()`, and `cli::HostApplication()`. Those validators still need writing or checking in the header, so that the main program and the project commands give identical messages.

The options live in a `shared_ptr<MatchOptions>`, because the option callbacks and the subcommand callback outlive the registering function. The subcommand callback does not run `Match` directly. It stores a closure in `cli::CommandRun& run`, so `main` can run the command after parsing finishes and map failures to its exit codes. Bad arguments still exit with 2.

`--match-frame` is the delicate case. I give it a validator that rejects text `cli::ParseFramePick` can't read, and an option function that dereferences the parse result. That dereference is only sound because CLI11 runs the check before the callback, so I want a test with a bad value to prove it. `--host` maps to `premiere = (which == "premiere")`, which is correct only because the validator allows nothing but ae and premiere.

On speed, `RenderAllFrames` currently pulls an `RgbaImage` per frame and hands it to `ReplaceLayerImage`. After the render it converts the output world back with `ImageFromWorld` for every frame, even when writing a clip. At 8 bits both conversions are wasted.

I'll add a small `NextFrame` helper. At 8 bits it reads the frame into a `host::OwnedWorld` and puts it in the layer with `ReplaceLayerWorld`; at other depths it keeps the picture path. This needs an `OwnedWorld` overload of `ReferenceFrames::Next`. It also needs `Project::ReplaceLayerWorld`, which I'll build on the size check and world forgetting that now get split out of `ReplaceLayerImage`. The clip writer needs a `WriteFrame` taking a world and its format. Folder output still converts, because `WriteImageFile` takes a picture.

The `seen` callback now receives the output `OwnedWorld` and converts lazily. Only the match frame and the strip frames pay for a picture, and a frame that is both converts twice, which is acceptable. The loop still ends on `NextFrame` failing: an empty error means the frames ran out, while a non-empty error, from a read or from the replace, is a failure.

Tests should cover these cases:
- A missing `--reference` is refused.
- `--bits 12`, `--intensity 250` and `--match-frame x` give exit 2 with a clear reason.
- `--help` lists the match options.
- An 8-bit clip and folder run produces the same bytes as the picture path.
- 16- and 32-bit runs are unchanged.
- compare.png still holds the matched frame and the strip.